When I upload the panel's settings to the processor, the app reports success once every frame has been acknowledged. An acknowledge only means the frame arrived, and a processor can keep its old value. So the panel can claim an upload worked while the device holds something else, and nothing tells me which settings were dropped. The upload should confirm what the processor actually holds afterwards. It should name the settings that did not take, and it should show one progress bar for the whole job. My panel settings must stay as I set them, so I can see the missing values and upload them again.

Today UploadAllToDevice builds its steps inline: every slot of every mode, the stored globals and the end frame, UploadAllFrames in all. It runs them with no completion action and hands a TransferDone the result. ReadAllFromDevice goes through readAll. That function fills a fresh PanelState copied from m_state with one read step per slot of each mode of each bank, then the single globals and the per-group ones. On success it either takes the read into the panel or compares it. The UI takes a snapshot after a completed upload on the assumption that the processor now holds the panel's state, but the acknowledges never proved that.

I want an upload followed by a full read-back in a single run call. The total becomes VerifiedUploadFrames, which is UploadAllFrames plus ReadAllFrames, so the progress bar covers both halves and only reaches full at the last read. To get there I pull the two step builders out of their callers. readEverySetting appends the read steps into a given target, and uploadEverySetting appends the write steps. readAll and UploadAllToDevice then call these, and the new UploadAndVerify calls both in sequence. Running two separate transfers one after the other would show two progress bars and leave a gap where the line is released. Running one stays strict: the first failure stops it.

The read-back must never land in m_state. If the processor rejected a value, overwriting the panel would hide the very setting the user needs to resend. So I copy m_state into two states before anything runs. "uploaded" is frozen as what was sent. "held" starts equal and receives each value as it is read back. In the completion I compare the two with compareSettings from PresetComparison. The resulting SettingDifference list is in preset key order, "panel" meaning the uploaded value and "file" the value read back. UploadCheck carries held as a shared_ptr to a const PanelState, plus notTaken. held is set only on completion, so a failed or unconnected transfer reports an empty check. The callback type becomes VerifiedUploadDone, which takes the result and the check.

One lifetime issue follows. readGlobal currently takes a PanelState reference. Once the target is a shared_ptr captured by closures that outlive the builder call, a reference into it gets risky, so readGlobal should take the shared_ptr too. The read lambdas in readEverySetting capture target by value for the same reason.

Edge cases: the not-connected path must call done with NotConnected and an empty check, as UploadAllToDevice does. A read-back that times out has to fail the way a read does, with failedFrame counting from the start of the combined transfer. The UI should treat that failure as "nothing known". On success it can snapshot held instead of the panel state and list the settings not taken, capped at some number of names.

The tests should run against the simulator. With no faults I expect exactly VerifiedUploadFrames frames, the first write first, and the end-upload frame at index UploadAllFrames - 1. Progress should fire VerifiedUploadFrames / 5 + 1 times, ending at 99 then 100. When one write is ignored, that setting's key alone should appear in notTaken, and it should agree with what the mirror knows. When the line goes silent partway through the read-back, I expect LinkLost, a failed frame past UploadAllFrames, and no held state. In every case the panel state must still equal what was uploaded.